Settings are reached through one hidden process-wide configuration that any code can read or write by key string alone. That makes the config hard to test, since tests share the same global state, and key names plus their fallbacks are scattered as bare strings across screens and login code. Callers should hand over the configuration they work on explicitly, and keys should be named once with their defaults. Loading both ini files should be a single start-up call. The file format and lookup order must stay as they are.

Right now config.cpp holds a function-local static `Config` behind `config()`, and every convenience overload (`configGet(key, fallback)`, `configSet(key, value)`, `saveUserConfig()`) quietly routes through it. Code like `ensureDesktopShortcut` reads `configGet("kisayol")`, and the local-server test sets "sunucu" and friends on that shared instance, so cases leak into one another. The forms that take an explicit `Config&` already exist, which means the global is only a convenience layer. I can drop it and let the owner, the app's Launcher, hold the Config.

I'm removing `config()` and the implicit overloads. Loading the two files becomes `loadConfig(Config&)`: user file into `userEntries`, then defaults into `defaultEntries`, both by relative name. For keys I'm adding an overload taking a `ConfigKey` from keys.h that carries name and fallback, so `configGet(cfg, key)` and `isSwitchOn(cfg, key)` don't repeat literals. The string parameters become `std::string_view`, so the fallback has to be turned into a `std::string` on return and the new entry built from `std::string(key)` and `std::string(value)`. Comparing `e.key == key` against a string_view works fine. `saveUserConfig` keeps only the explicit form, with the path defaulting to `kUserConfigFile` in the header, so callers write `saveUserConfig(cfg)`.

Lookup order stays the same: user entries first, then defaults, then the fallback. A first match wins, and an empty value counts as found. Every caller of the removed overloads has to change: the shortcut code, the login dialog, local server start-up and the tests. Each now gets a Config passed in. Tests should pin down that a fresh `Config` per case is isolated, that `configSet` with a `ConfigKey` replaces the first matching user entry or appends one, and that `configGet(cfg, key)` falls back to the key's default when neither list has it.